The drawing surface over QImage falls short of what the ported application's windows and bitmaps need. Monochrome bitmaps should draw every colour as plain black or white. The window showing a surface cannot tell which part of the image a drawing call touched, so it has to repaint everything or guess. Repaints, which are mostly fills, copies, hatches and straight lines, must be fast and pixel-exact. Text drawing also should not rebuild font data on every call.

Today the surface header holds an image pointer, a lazily created QPainter, and the fill, font, copy-mode and clip state. Every operation probably goes through Painter(), and nothing marks what changed. I want fills, stretched copies, hatches and horizontal or vertical lines written straight into RGB32 pixels, with QPainter kept for text and slanted lines. That means the painter has to be ended before any direct pixel write. So I need an EndPainter() helper, and ApplyPainterClip() so that a newly begun painter picks up clip_. Visible() cuts a rectangle to the image and the clip and returns empty when nothing remains. Every operation feeds its visible area to MarkDirty(), which unions it into dirty_ and calls onDirty_ only when dirty_ goes from empty to non-empty. That way the window schedules one update, and TakeDirty() hands over the rectangle and clears it. A monochrome flag routes colours through Mapped(), which picks black or white from a weighted luminance threshold.

I cache the QFont and its QFontMetrics in mutable unique_ptrs, plus the ascent, so text measurement stays cheap and works from const methods. painterFontSet_ resets whenever a new painter begins. The extra includes (QFontMetrics, functional) follow from these members. Tests should check several things. The callback fires once per clean-to-dirty transition. TakeDirty clears the rectangle. Drawing outside the clip or the image adds nothing. Grey values map across the threshold correctly. Direct writes after text see the text's pixels.